When a Motive export is recorded in metres or centimetres, the converted millimetre coordinates carry floating-point noise. The text is parsed into a double first and multiplied by a power of ten afterwards, so a value like "0.1234" m does not always come out as exactly the double for 123.4. Converted coordinates should equal what moving the decimal point in the written text would give. Other formats should convert as before.

Today next_frame splits the row with split_cells and parses each coordinate with read_number_cell into a double in the recording's own units. FrameSteps then calls scale_to_millimetres with mm_power on every frame. Multiplying an already rounded binary value by 10^power can land one ulp away from the value the decimal text names. That cannot be fixed after parsing, because the text is gone by then. So the shift has to happen while reading. I will add a virtual read_times_power_of_ten on MarkerRecording. The base version returns false, which keeps today's scale-after path for every other reader. MotiveReader stores the power in millimetre_power and returns true. The row parsing moves to CommaRow, whose number call takes that power and probably relies on shift_decimal_point.

FrameSteps now takes the recording instead of only its info. It asks for the shift only when it is converting to millimetres and the power is non-zero, and it sets shift_after_reading only when the reader declines. Two behaviours must stay: a missing or empty frame-number cell still fails as "not a whole number", and a short row still leaves the point unseen. I still need to check whether the single_precision rounding that scale_to_millimetres applied is kept on the new path.

Tests should check that a metres value such as 0.001 comes out as exactly 1 mm, and that a reader without the hook is still scaled once and never twice.